The `build` command upper-cases every table, field and index name it is given and checks it against the rules for new names. So when it works on a table that already exists, it cannot name that table or its fields as they are stored. If a stored name has lower case, breaks the naming rules, or holds bytes that are not UTF-8, `build` either rejects it or writes a new spelling. Names that already exist should be matched and kept exactly as stored, including when they are typed as `show` prints them. Only genuinely new names should go through the rules and be capitalised. Output should also print unreadable bytes as U+FFFD and not as broken text.

Right now `parseField` upper-cases the field name and calls `checkName` straight away. `parseIndex` does the same for index fields. The `build` path upper-cases the table name and checks it before any database is opened. Whether the table exists is decided with a case-insensitive compare against `defs.tableNames`. All of this means a name is rewritten before the code knows whether it refers to something that is already there. A stored table called "Orders", or a field whose name has a byte that is not UTF-8, can't be addressed as it is. The rules for new names get applied to names that were never new.

The fix is to settle names only after the definitions are read. If the given name matches an existing table, or a field of the table the build starts from, I use the stored spelling untouched. Otherwise I run `checkName` and capitalise. For matching I want the program's one rule, which the `Names` header in the engine provides: `Names::Find`, which returns an index plus an ambiguity flag, and `Names::Upper`. I don't want yet another ad hoc `compare(..., CaseInsensitive)`, so the matching and the upper-casing both go through `Names`. That logic belongs in a single helper, `nameFor`. Table names, field names and, indirectly, index fields all pass through it.

Bytes that are not UTF-8 are kept in a QString as lone surrogates. `show` writes them with `toUtf8`, which gives a person `?`, not U+FFFD. So once `show` prints U+FFFD, a user who copies a printed name types U+FFFD. If the exact match fails and isn't ambiguous, `nameFor` tries again against the printable forms of the existing names. I add a `printable` function that replaces unpaired surrogates with U+FFFD. I use it in `print` and in `jsonString` too, so the output really does read that way and JSON never holds a lone surrogate. Pairing is checked in both directions, so a valid high/low pair is left alone. If two existing names fold to the same given name, I pass the given name to the driver unchanged and let the driver refuse it. I don't pick one arbitrarily.

The order matters. For a fresh one-file database nothing exists yet, so I settle every name before `CreateDatabase`. That keeps a bad name from leaving an empty file behind. For an existing database I settle names after `ReadDefinitions`. The source table is `from` if it is given, otherwise the target. Its stored fields come from `defs.fields.value(source)`, guarded by `source >= 0`. A lambda lets both paths share the same code. `parseField` now keeps the trimmed name as given and only refuses an empty one. The same goes for the table. Duplicate fields are detected after settling, by exact equality. Two spellings that land on the same stored name, or on the same capitalised new name, are then caught.

`parseIndex` now takes the already-settled fields and matches the index field among them with `Names::Find`. It returns the stored spelling, so the index agrees with the field it names. The "is not one of the fields given" message stays. The "no index" check for the type still runs before anything is opened. The `exists` flag now uses `Names::Find` on the settled table name. Callers of `parseIndex` elsewhere need their signatures checked.

Tests should cover several cases. Building over an existing lower-case table keeps its spelling. A field typed as U+FFFD matches a stored field with a byte that is not UTF-8. A new name that breaks the rules is still refused, and on a fresh database no file is created. Two given names that settle the same are reported as given twice. An index on a lower-case field gets the stored spelling. Printed and JSON output show U+FFFD for lone surrogates, while valid surrogate pairs are left intact.